When deleting a contact fails because the server answers with an error status, the alert always says "The contact was not deleted. Please try again.", even when the server's reply explains why. The server's own message should be shown when there is one, with the generic text only as a fallback. Opening a shared file should also go through the app's URL launcher, the same route links already take. That way every platform gets the same behaviour and tests can stand in for the system. The contact-delete tests should cover both error cases and always clean up after themselves.

The delete test today has one "server error" row. It uses the hook's status500 mode and expects the generic not-deleted alert. The other rows cover a plain success, a 200 refusal carrying a message, and a 200 refusal without one. I want a failed delete to show the message from an error reply as well, so the error case splits in two. The status500 row should now expect "Injected server error.", which is probably what that hook mode puts in its body. A new row uses the answer mode with a 502 status and an empty JSON object and should still get the generic text. To make that row possible, the data gains a status column. The test sends it to the hook as a "status" field next to mode, path and body. The 200 rows pass 200, which probably leaves their behaviour as it was.

The test body also needs reordering. Right now the leftover contact is removed with client().del only at the end, after every QCOMPARE. A failing comparison returns early and leaves "Short-lived" in the account, where it can upset later tests. So I read the delete result and whether the name is still listed first, then clean up when the delete did not go through, and only then compare. The listed check must come before the cleanup. The controller re-reads the list after a delete attempt whatever the outcome, and that read is what the test pins down: the contact is listed exactly when it was not deleted. The quiet, alert message, alert status and not-loading checks stay after the cleanup.

Separately, Share::openFile stops being pure virtual. Its body moves from DesktopShare to the base class and no longer calls QDesktopServices directly. It asks UrlLauncher to open the saved path, and DesktopUrlLauncher gets an openFile that checks the path is a real file before opening it. Because of that, the fake launcher in this test file needs an openFile override. It should simply return the configured answer, as launch does, so share tests can make opening succeed or fail. It does not record anything, since the file path lives in a cache folder.

The controller side still needs a look: the delete error path has to pull the message out of a non-2xx reply and fall back when the body has none.